When the current object stays selected and lenses are toggled, the view reuses a cached "below current" image painted in the other mode. Turning lenses back on shows them drawn plainly. Toggling lenses, or anything else that switches between whole-canvas and windowed painting, must give a correct repaint.

Paint keeps a cache of everything below the current object, m_belowCache, and records the document rectangle it covers in m_cacheRect. It reuses the cache when it is non-empty and Covers(m_cacheRect, bufferRect) holds. But PaintBase fills that cache with wholeCanvas as an input. A lens needs the whole canvas composed at the document's origin, while with lenses off the cache is painted for the window only. The rectangle test alone cannot tell these two cases apart. So after painting with m_lensesOff set, switching lenses back on with the same clip can pass the coverage check and reuse a cache that holds the lens drawn plainly.

I'll store the wholeCanvas value next to m_cacheRect whenever the cache is rebuilt, as a new m_cacheWholeCanvas member defaulting to false. cacheFits will also require it to match the current wholeCanvas. A mismatch then counts as a misfit and triggers redrawAll. I could set m_fullRedraw wherever lenses toggle instead, but wholeCanvas may flip for other reasons too. Keying the check on the cache's own inputs is more robust. The test selects an object with lenses off and expects a full compose of 2, then a cached compose of 1. After re-enabling lenses it expects 2 again.